A username field that is not valid UTF-8 is returned untouched today. Its undrawable code points are never dropped, and its bad bytes reach the game as they are. Bad bytes should be replaced and the rest still cleaned, so no field gets through uncleaned.

Today username_clean decodes the whole field once to count dropped code points. It returns 0 as soon as utf8_decode fails, so a single stray or cut byte lets controls, separators and private-use points through. A second pass then compacts in place, and that works only because the kept text can never be longer than what was read.

I want each invalid byte to become U+FFFD, counted like a drop, with cleaning continuing after it. A replacement takes three bytes where the bad one took one, so compacting in place could overwrite unread input. I therefore build the result in a malloc'd copy of length*3+1 bytes. Once a piece no longer fits within length, I stop taking text, so the field is cut at a whole character. I write the copy back only when something changed. If the copy cannot be allocated, the function returns 0.

The header comment needs the new contract. Tests should cover a lone surrogate, a sequence cut mid-field, a cut sequence at the end ("ok\xc3" becomes "ok "), a replacement that does not fit, and "\xff\n" becoming "? ".